The command-line clean command (CleanCommand) holds its files in a FileList, the model that belongs to the windowed file list. A run without a window only needs an ordered list of paths. It should keep plain paths and stop depending on that model. Files and order stay the same.

Today CleanCommand::start has CommandLineIntake::take append paths into a FileList member, m_list. It then reads m_list.count() for the empty check and for m_total, and startRun hands m_list.paths() to the run. The FileList does nothing here but carry strings, and it pulls the filelist/FileList.h header into both the command and the intake. I'd rather have take return a QStringList. That makes the data flow plain and lets the intake drop its FileList forward declaration. The other path would be to keep FileList and only trim its include, but that still ties the headless path to the window's model for no gain.

So the header gets m_paths as a QStringList. The empty check becomes isEmpty(), m_total becomes int(m_paths.size()), and startRun passes m_paths straight through. takeFolder fills the caller's list from the rowsFound lambda. A test should check a few things: the order of the paths given and of each folder's walk, the per-pattern filtering, that every path lands in the list, and that "no file to clean was found" still appears when nothing matches.